Every group of the window is described in three separate places. There is the SpaceTrackGroups table, a list of Space-Track API filters and CelesTrak memberships keyed by group Id, and a list of CelesTrak gp.php queries also keyed by Id. These must be kept in step by hand. A group added or renumbered in one place and not the others only fails at run time, with a "No group has the Id" error. Each group should be described once, so that its Space-Track filters, its CelesTrak membership or query, and whether it is the full catalogue all sit beside its name and Id.

At present the Space-Track API source calls ApiGroupOf(Group.Id) to find a TApiGroup in a private vector of twelve entries. That entry holds its filters, an optional CelesTrak group whose membership stands in for it, and a FullCatalogue flag that only Id 2 sets. The CelesTrak side has its own vector of TCelesTrakGroup (Id plus query), read through CelesTrakQueryOf. Both lookups throw std::out_of_range for an unknown Id. Tests exist partly to prove that the three lists agree in size, order and Id. That duplication is the real problem: the lists can drift apart, and the tests only police the drift after it happens.

I am moving these facts onto TSpaceTrackGroup itself, as ApiFilters, Membership, CelesTrakQuery and FullCatalogue. That deletes both tables, their accessors and the Id lookup. A map from Id to the data would keep the indirection and the throwing path, so I am not doing that. In GroupLines I read Group.FullCatalogue directly. I copy the non-empty entries of Group.ApiFilters, which suggests ApiFilters is a fixed-size array padded with empty views; the Orbcomm group needs two filters and most groups need one or none. When Group.Membership is set, the filters become NumberListFilters from the CelesTrak membership numbers, exactly as before.

The SpaceTrackGroups definition probably has to be filled in with the strings from the removed tables. That includes "NAME=INMARSAT", "GROUP=iridium-NEXT", and "GROUP=active" for the full catalogue. Callers of CelesTrakQueryOf elsewhere still need a look. The remaining CelesTrak test should check each row's CelesTrakQuery against its name. The Space-Track test that every group has exactly one of filters or membership, and that Id 2 is the full catalogue, is worth keeping against the new fields.